The delay engine tests carry more code than they need. Each fixture resets the home directory itself, although the shared test root should provide a clean start. The quarter-note-at-120-BPM check is a separate test that repeats the exact-echo-time test almost line for line. The glide test computes its largest sample step by hand. I want these tests shorter and brought in line with the other block tests, with the same coverage. A tempo-synced echo should still land exactly on 24000 samples, and no glide should click. Leaner tests are easier to keep consistent across blocks.

In DelayEngineTest, SetUp calls freshHome() before it builds the tree under testRoot(). The same call sits in the reverb, modulations and product-chain fixtures, and all of them are dropping it together. So the reset probably now happens in the shared support, likely inside testRoot(). I need to confirm that before I remove the call here. If it does not, state from one test would leak into the next.

QuarterNotesAt120BpmAre500Milliseconds sets the tempo to 120, sets the time to 300 ms, chooses "1/4" for sync\time, restarts, and expects a single echo at sample 24000. That is exactly the shape of EchoAtExactlyTheSetTime, so it belongs there as another row. The Case struct gains a sync field. The four existing rows get "OFF", and the new row is {300, "1/4", 24000}. The tempo is set to 120 once before the loop, which the "OFF" rows ignore. Every row calls choose("sync\\time", ...), so each row sets its own sync mode and no mode carries over from an earlier row. I put the synced row last and note in a comment above the test that its note value overrides the time set. The failure message gains the sync mode so a failing row is easy to identify. The merged row is also stricter than the old test: it checks out.left[0] and checks that the right channel matches the left. It runs 25000 samples instead of 30000, which is still well past the echo. It also passes true where the old test passed false as impulseResponse's second argument, so I should check what that flag does. I am not going to add a separate test for this case, because it would be the same loop written twice.

In TimeChangesGlideWithoutClicks, the hand-written loop that tracks the largest absolute difference between neighbouring samples becomes a call to the shared largestStep(channel, from, to), which the product-chain test already uses. I call it with 0 and samples. That should cover the same pairs the loop checked from n = 1, but I will confirm the helper's bounds. The 0.1 limit and the comment explaining it stay as they are.

Since the tests themselves are what changes, they need no new tests. Each row should still fail alone with a readable message. The glide bound and the settled-echo check after it should behave exactly as before.